The debtor master step writes its audit row by copying the whole audit-row construction inline: every field set by hand, the SQL generated, then added to the batch. This duplicates the shared SysAudit writer, so any change to the row layout has to be made twice and can drift. The debtor step should use the shared construction and keep its own failure message.

Today debms_WriteAudit builds a TSysAudit in a lambda. It sets CO and Branch from ctx.DefCO() and ctx.DefBranch(), hardcodes MODCode "DEB" and FormCode "DEBMST", copies the rest from ctx.audit, and calls GenerateSQL. It adds ReturnSQL() to the batch only when the result is "0", and otherwise returns "Error Writing SysAudit - " plus the result through Fail. The shared WriteSysAudit already builds the same row from ctx.audit. I can't just call it, though: on failure it logs and sets its own last-error text with different wording, and it takes MODCode and FormCode from the values instead of hardcoding them.

So I'm splitting the shared writer. AddSysAudit takes the values, builds the row, adds the SQL to the batch only on "0", and returns the raw result. WriteSysAudit keeps its logging on top of that. In the debtor step I copy ctx.audit into a local, set MODCode to "DEB" and FormCode to "DEBMST", and call AddSysAudit. I use a local copy so the step doesn't change ctx.audit for later steps.

A test should check that the row still carries DEB/DEBMST, that nothing reaches the batch on a builder failure, and that the Fail text is unchanged.